The text chart (the plain export and the terminal view) still assumes every fixture has nine DIP switches. It always says "ON: …" and heads the switch column "Switches 1–9", even for fixtures whose addressing profile uses dials, a display, or a different number of switches. Rows with fewer switches also leave the last column ragged. The text chart should say what to set for each kind of fixture ("dials: …", "display: …"). It should line up the switch column across rows of any width and name the real switch range in the terminal heading. Then a chart of mixed fixtures reads correctly.

Today onCell always returns "ON: " followed by row.onSwitches(). Both cellsOf and TextChart::render put row.switchDigits() straight into the switch column. renderForTerminal heads that column with the fixed string tr("Switches 1–9"). This was fine while every row was a nine-switch bank. Now a row carries an AddressProfile with a kind of Switches, Dials or Display, and a switches list of its own length. So the text output gives wrong instructions for dial and display fixtures, and its columns stop lining up once switch counts differ.

For the setting column I switch on row.profile->kind. Dials become "dials: " plus row.setting(), Display becomes "display: " plus row.setting(), and Switches falls through to the old "ON: " text. I list every enumerator and use no default, so the compiler warns if a new kind is added later. The page chart gets a translated ChartPages::setting with "Dials:" and "Display:". I could reuse that, but the text chart keeps its own untranslated lowercase prefixes, in the same spirit as its existing "ON: ". The export should stay stable whatever the UI language is.

For alignment I pad each row's switch digits with trailing spaces up to the most switches any row in the chart has. mostSwitchesOf walks the rows and counts profile->switches.size() only where row.hasSwitches(). A dial or display row then adds nothing and gets a blank cell of full width, so its setting still starts in the same place as on the switch rows. I pad in one place, in switchesCell, and use it in both cellsOf and render. That way the export and the terminal view agree. The padding uses std::min so a row wider than the width never underflows, though by construction that can't happen. If the chart has no switch rows, the width is zero and the cell stays empty as before.

The terminal heading keeps the existing translation "Switches 1–9" when the most is exactly nine, so current catalogues still apply. Otherwise it uses a new string with the count, "Switches 1–%1", with a translator note. One edge case: a chart of only dials or displays gives "Switches 1–0". That is odd, and it probably deserves a look, either hiding the column or showing a blank heading. I'll leave it noted rather than invent wording now. The old comment on the heading still says "the nine switches". That is only accurate for the nine-switch branch now.

Elsewhere, the page chart already draws the setting through ChartPages::setting, caps the drawing width, and switches its footer wording when not every row is "dip9". The placement code now reasons through the profile. Nothing more in this file depends on those changes.

Tests should pin down several things. A nine-switch-only chart renders byte-for-byte as before, with heading "Switches 1–9". A dial row and a display row produce "dials: …" and "display: …". In a mixed chart of, say, eight- and twelve-switch rows, every switch cell has the same length and the setting column starts at one offset. The terminal heading names the largest count. The padding must not change the output for charts where all rows already share a width.